ui-gallery can only render the drawing page, and only as a PNG snapshot made from a memory bitmap. Nothing in the gallery shows what the windowing layer draws for a real window with its frame. I want a windows page as well. It should snapshot headless to a PNG of the window with its frame, so a test can compare it pixel for pixel against a golden picture. It should also run interactively, either on the screen or on an X display when TESSEL_PRESENTER=x11 is set. In that mode it prints "ready" once the window is up and keeps running until the window is closed.

Today main accepts --snapshot and --page. It rejects anything other than a non-empty snapshot combined with page "drawing". Then it draws inline: it creates a compatible DC, selects a bitmap sized gallery::kDrawingWidth by kDrawingHeight into it, calls DrawDrawingPage, saves through SnapshotPng, and cleans up. That path is fine for a pure GDI page. A window page is different, because it needs the window manager to lay out and paint a real HWND, frame included. A bare bitmap DC cannot produce that.

I'll move the existing drawing-page code into its own helper so it stays as it is now. The page check then becomes "drawing or windows", and the snapshot path no longer has to be there. Without a snapshot, only the windows page makes sense. The drawing page has nothing to show on screen, so that case still goes to Usage. The interactive case calls gallery::ShowWindowsPage and then tessel::platform::FlushPresenter, so the window is actually presented before I print "ready" and flush stdout. A harness waiting on "ready" must not race the first paint. After that it runs an ordinary GetMessageW/TranslateMessage/DispatchMessageW loop until the window's close posts quit. A null window returns 1.

For a windows snapshot I switch to UseHeadlessScreen before creating the window. Otherwise a snapshot on a machine with a display would depend on that display. Then I save with SaveWindowPng on the HWND rather than drawing into my own DC, because the frame has to come from the windowing layer. Making a headless window work probably needs more than this file. Window DCs have to draw into a shared surface at an offset, with clipping to the visible rectangles and RTL mirroring. The platform side also needs a way to read a region back as rectangles. Frame painting needs system cursors to exist even with no display, and DestroyCursor must leave those shared cursors alone. I still need to check how ShowWindowsPage's window gets closed, so the message loop ends.

The usage text changes to show --snapshot as optional and to list both pages. The existing gallery test ran the program with no arguments and expected exit code 2. With no arguments the page defaults to drawing, and drawing without a snapshot still returns Usage. Even so, it is clearer to pin the usage case with an unknown page such as "none".

The new test runs ui-gallery with --page windows and --snapshot into a temp folder and expects exit 0. It then reads the PNG back and matches the 440 by 340 area against a golden windows_page.png. Everything on that page uses the test font, so the match can be exact, with no tolerance like the drawing page's DejaVu strip needs. That test fixes both the headless path and the frame rendering.